A catalog check that prints millions of findings takes far too long. Much of that time goes into turning each CP1252 line into a QString. Converting a line to Unicode should be much cheaper, because `--check` output is hot on large catalogs, and the output text must stay exactly the same.

Right now toQString reserves space for the result and then appends one QChar per byte. Each call to append checks capacity and detachment, and with millions of printed lines that per-character overhead dominates. CP1252 maps every byte to exactly one UTF-16 code unit, so the length is known before the loop starts. I can construct the QString at full size with Qt::Uninitialized, take data() once, and write each converted character through a pointer. Reserve plus append was the code's own attempt to be cheap, but it still pays for the bookkeeping on every character, so it isn't enough.

Edge cases are few. An empty view gives an empty string, and since every byte maps to a character, nothing is left uninitialized. The surrounding work adds an ASCII fast path for printing catalog lines and moves the check callers onto it. That means non-ASCII lines still come through here. A test should pin that a line containing a byte like \x1B still comes out encoded and escaped, byte for byte as before.